The serving test for stored fluid checks the overworld's glowing light while it still holds its read of the ponds. That takes the two in the opposite order from the tick. The test should take them in the tick's order, so it cannot deadlock against a running tick or teach a wrong pattern.

In StoredFluidIsTakenInOnceLitWithAndSent, `p` keeps a read guard on `ponds` alive until the end of the test. The last assertion then calls `lights.read()` while that guard is still held. So the test holds ponds and asks for lights. My understanding is that the tick takes lights before ponds, though I still need to confirm that in the tick code. If so, this is an inverted acquisition. If a tick were still running, or if any ordering check is in place, the two could wait on each other.

The smallest fix is to move the `glowing_wet` check ahead of the ponds read. Its `lights.read()` guard is a temporary and ends with that statement. The ponds guard is then taken alone, after the light, in the tick's order. I'll leave a short comment saying why the order matters, so nobody puts the assertions back. Nothing the test checks changes: the loads, `saw_resident` and the glow are asserted as before.